Right-clicking a price field offers only the ordinary edit commands. Players want two more entries there: one that copies the whole price table to the clipboard, and one that pastes a price table from the clipboard into the fields. Pasting should leave the caret and selection of the field the player was in exactly as they were.

Today `run(HWND edit, EditCommand command)` handles the standard edit commands, such as select_all sending EM_SETSEL, straight on the edit control. The menu model probably gains copy_price_list and paste_price_list, and this switch must act on them. Both commands need the whole set of fields, not just the single edit. So I look up the owning FieldControl with field_of(edit). If that returns null, or if its `fields` pointer is null, I do nothing. Then I call into the price-list clipboard helpers.

For paste I pass the currently focused window, falling back to the edit when GetFocus returns null. That way the helper can bring focus and selection back to where the player left them. Tests should pin down several things. Copy should produce the exact CRLF text of the table. Paste should parse a header line, full-width colons and blank lines. Each field should be written only once, dependent fields such as 魔力结晶 should be recomputed, and focus and selection in 蜂蜜 should stay as they were.